When the tool reads the scene back from the radar, the log only confirms the link and, when a reply goes wrong, lists the faults. It never says which scene was actually read. Operators want one last log line giving the radar's scene fingerprint, the same value the window shows. That lets a read-back be matched against acceptance records, reports and verification results without comparing parameters by hand. The read-back tests should expect that line.

Today the read-back tests check the non-hex log messages. For a clean read, that is just the "串口成功连接：" line with the link path. In the fault scenarios it is that line followed by the expected error lines. Once the read-back logs the fingerprint of the scene it read, both expectations have to grow. The window already shows that value in labelFingerprint, as text with a label part before a "：" separator. So rather than compute a fingerprint in the test, I take whatever follows the separator in the label and prefix it with "雷达场景指纹：". That ties the log line to what the window displays, and the test stays independent of how the fingerprint is hashed. A small helper, fingerprintLine, keeps the two uses the same.

The edge case is the fault table. A fingerprint line only makes sense when a scene was actually read. In the scenarios where the tool gave up, nothing is appended. In the watching case, a bad reply was followed by a good one that set the plot, so the fingerprint line is expected at the end. I use the existing watching flag to decide this. I also need to make sure the fingerprint line itself never matches the hex-dump filter in messages(), so it actually shows up in the comparison. And the label must already be updated by the time the log check runs. The tests should pin down that the fingerprint line is the last message, after any fault lines.